The timer tab sweep test drives the run by calling AppModel's own pass-through methods: beginRounds, begin and preparing. These forwarders are being retired, so that starting a run and asking whether it is preparing go through the run's own model in one place. This test has to follow. Otherwise it will stop building, and it will keep tying the view tests to an AppModel surface that is meant to shrink.

This sweep sets up its looks and the preparation case through rig->model->beginRounds, rig->model->begin and rig->model->preparing(). Other tests already reach the run through model.run(), for example run().beginAtOnce and run().completeTask. The neighbouring test files are moving take, begin, beginRounds, preparing, lastRunEnded and trayTitle the same way. So the cause here is only that AppModel stops forwarding these calls. I could keep thin forwarders on AppModel, but that keeps the duplication the refactor is meant to remove. Instead I call rig->model->run() directly and include model/RunModel.h, since the test now uses RunModel's interface itself rather than getting it through AppModel.h.

The meaning has to stay the same. preparing() still returns something optional that the test checks with ASSERT_TRUE. The RunModel tests compare it to a RunModel::Preparing value carrying the mode and the step, and it still exposes ->step for the check against Preparation::breath. engine() calls stay as they are. No new test is needed. The existing sweep should still find that the preparation keeps its controls in view at every height from 760 down to RootView::kMinimumSize, and that the rounds walk look still builds after finishPhase.